The sources are formatted by hand, and it shows. Function bodies open their brace on the same line in some places and on the next line in others. Trailing comments sit at whatever column the author picked. Some lines, such as long static_asserts, test calls and regex literals, run past the width the rest of the code keeps to. Small edits then bring whitespace noise into reviews. I want every C++ file in the tree to follow one consistent, tool-enforced layout, with no change in behaviour or in the shared-memory structure layouts.

The header that defines the shared-memory session layout mixes styles. `counter_add` and `counter_read` open their bodies on the same line as the signature. The trailing comments on `pipe_counters`, `model_desc`, `session_instance` and `session_layout` use uneven padding: some have three or four spaces before `//` and some are lined up to a hand-chosen column. One `static_assert` on the `port_drop_pkts` and `port_drop_bytes` offsets is a single over-long line. The other files have the same habits, including one-line enum lists, attached braces in test helpers and long `program(...)` calls and regex literals in the session process tests.

The cause is simply that nothing enforces a format, so each edit follows the author's taste. A one-off hand cleanup would drift again. It is better to reformat the whole tree the way a formatter would, so that later it can be rerun or checked and produce no changes.

The rules I am applying are these. Function bodies open their brace on the next line. A trailing comment gets two spaces before `//`, and consecutive commented members are aligned as a block. In `session_instance` the block aligns to the longest member, the `params` line, so the shorter members move right. In `pipe_counters` the commented fields alternate with uncommented ones, so each comment just gets the two-space gap. Lines over the width limit are broken at a logical point. That means after `&&` in the static_assert with the continuation aligned under the first operand, and inside call arguments in the tests. Enum bodies too long for one line go one enumerator per line. String tables that wrap are laid out as aligned columns.

Nothing here may change meaning. I need to be careful with raw string literals and the regex in the tests. Only the call around them may be rewrapped, never the literal itself, because the test matches exact output such as "B->A cons pkts 0 bytes 0 ...". The struct member order, types and array sizes stay as they are. The `static_assert`s on `sizeof(pipe_counters) == 128`, `sizeof(model_desc) == 8` and the member offsets are only rewrapped, so they still guard the same layout that other processes read. The order of `drop_reason` and `drop_reason_names` must stay in step after both are reflowed, since `drop_reason_names` is indexed by the enum value.

The same treatment goes to the other headers and test files that share these habits: the pipe state and report structures, the checksum test helpers and the session process tests. Any file I miss would be flagged on the first formatter check, so I probably want to run it over the whole tree rather than pick files by hand.

For verification, the build must still pass all the layout `static_assert`s, and the existing unit and process tests must pass unchanged. The strongest check that this is purely cosmetic is that the compiled objects do not differ in behaviour. A formatter dry run over the tree should then report no pending changes, and that is worth keeping as a standing check so the layout stays consistent.